The test helper that exposes the main window's widgets uses opaque, numbered member names such as Memo1, Edit1, BitBtn3 and N10. Tests that use them are hard to read and need comments to explain what each one is. The helper's members should carry descriptive names that say what each control does, and every test should use them.

The Controls struct holds pointers to the main window's widgets and actions, and today its members carry names like ListView1, Memo1, Edit1, BitBtn3, SpeedButton5 and N8. Only trailing comments such as "search box" or "display" say what they are. A reader of a test like the glyph-fallback check has to translate controls.BitBtn3->click() into "press the font button" in their head. I am renaming the members to match their roles: searchBox, resultList, display, fontButton, printButton, saveButton, optionMenu, normalModeAction and so on. The comments then become unnecessary. The struct also gets a note that each member is found by its object name, documented in docs/object-names.md.

This is a rename inside the test support only. How the constructor looks each control up needs a check, so the renamed members still point at the same widgets. Every test file that uses Controls has to move to the new names together: the main-window tests, the output tests and this app-setup test. Nothing in the tests' behaviour changes. The glyph test still checks the same five fonts, clicks the font button, and then expects the display to use DejaVu Sans with no missing glyphs.